When one form layout extends another and each sets its own icon, the icon is loaded from the resource as soon as SetIcon is called, even if a later layout immediately replaces it. That loading is wasted work and makes the form slower to build. A form should still report a missing icon resource straight away. It should load the icon only when the window shows it or a caller asks for Icon().

Today SetIcon calls LoadImageW right away at 32×32, throws if the load fails, swaps the new handle into icon_, and calls ShowIcon, which does nothing until the handle exists. Icon() just returns the stored handle. When a derived layout overrides a base layout's icon, the base icon is decoded and then thrown away. I want SetIcon to check only that the resource exists. FindResourceW against RT_GROUP_ICON (type 14, the icon directory) is cheap and still lets me throw the same "Icon … not found" message. After the check, SetIcon stores the module and the wide name and clears icon_. It exchanges into a local first so that the window still releases the old icon before that icon is destroyed.

Icon() then loads lazily on first use. That makes it non-inline in the header, and icon_ has to become mutable because Icon() is const. ShowIcon should go through Icon() so that the load happens when the handle exists; otherwise a pending icon would never be shown. Two edge cases matter. First, if the group exists but LoadImageW still fails, Icon() returns null and ShowIcon quietly does nothing. Second, a form with no icon set keeps an empty name and never tries a load. A test should check that SetIcon throws for a missing name and that Icon() is non-null after a valid SetIcon. It should also check that a second SetIcon replaces the first before any load.